The end-to-end app suite overlaps with the per-screen view tests. It pairs a device and checks that the token is shown only once, which the devices screen tests already cover. It also asserts on a session file on disk rather than on behaviour. Trim the suite to the journeys only it can check, and make each test set up its own screen.

Today the sign-in journey ends by checking that session.json exists in the home directory. That ties the test to a storage detail. The restart test already shows, through behaviour, that the session survives, so I drop the file check. The pairing journey opens settings, switches to tab-2, names a device "Лампа", pairs it, reads the token, checks that the API lists one device, and then scans every shown item to confirm the token is gone. The devices view tests already cover pairing and the single showing of the token, and they now include that same scan over allShown after tokenDone. Keeping both copies only doubles the upkeep, so I remove the app-level one.

Removing it exposes a hidden order dependency. The restart test begins by clicking "tab-0", which only works because the pairing test left settings open. Now the previous test is the invite-link one, so this test has to open settings itself by clicking "settings". It then toggles soundSwitch and confirms model().sound() flips. Settings probably opens on the tab that holds soundSwitch, and I still need to confirm that, because toggle would fail if it did not.